The AVX2 path's table lookup stage resolves colours it does not know in the middle of its gather loop. Whenever a set of eight pixels has a miss, the loop breaks off to run a nearest-glyph search, and how often that happens cannot be predicted. The lookups that follow stall behind those searches and behind the mispredicted branches. The lookups should run without interruption, with the slow searches done afterwards, and the results must be exactly the same. The per-eight pixel counts also come from a lookup table, which adds memory traffic in these hot loops.

Today tablelookups walks the close-pixel list eight positions at a time. For each set it gathers from the recent table, compares the tags, writes every cell into out, and adds to *hits using compaction.count for the known mask. Then, inside the same iteration, it loops over the unknown bits and calls recentnearestamong for each miss. That inner loop's trip count depends on the data, from zero to eight, so the branch is close to random. Each search is long and may fill the recent table. The next set's gather cannot start until the search is done, and the mispredicts discard work. Most of the stage's cost is probably this interleaving, not the gathers.

I want to split the stage into two passes. The first pass only does lookups and records which positions missed. The second pass walks that record and searches. I already have the tool for recording: the compaction table's positions entry, shuffled against the eight position bytes, packs the selected bytes to the front. refinelist uses it for its open list and widecells uses it for closelist. So I can store eight packed bytes into a local unknown buffer at offset missed and advance missed by the count of unknown bits. Because the store is a full eight-byte write whatever the count, the buffer needs widebatch + 8 bytes. This loop takes at most count positions in whole eights, and count is a batch, so the fixed-width store never writes past the end. An alternative is to keep the per-bit loop and only move it after the loop, but that means rescanning the masks, and the compaction shuffle already covers it without branching.

Moving the searches later changes ordering. A search can insert a colour into the recent table that a later lookup in the same batch would then have hit. With the split, that later pixel misses too and is searched. The search result should be the same nearest glyph, so out is unaffected, but the hits count can differ a little. I accept that. The cell written by the first pass for a miss is garbage until the second pass overwrites out[at], and the second pass always does. Duplicate colours among the misses are simply searched twice, or found by the second search if recentnearestamong checks the table first; that still needs a look. I also gather the known count into a local and add it to *hits once, so the loop does not store through a pointer each time.

For the count, I want to drop compaction.count and use __builtin_popcount. With POPCNT enabled it becomes one instruction instead of a load, and the table shrinks to just positions. That means the wide path must require POPCNT. buildpalette gains a __builtin_cpu_supports("popcnt") check for wide. Every target attribute on refinelist, tablelookups and widecells gains popcnt, or the builtin falls back to a software sequence. The two other uses in refinelist and widecells switch as well. The comments describing the requirement and the compaction table should say POPCNT.

Any processor with AVX2 has POPCNT in practice, so gating on it costs nothing. Checking explicitly keeps the dispatch honest under emulators that mask features.

A test should check that cells from the wide path match the scalar path on images with mixed hit and miss patterns. That includes sets of eight that are all unknown, all known and partly known, and batches that end mid-word at the run's last pixel. It should also repeat colours within one batch so a miss is followed by the same colour. Checking that the compaction positions still pack correctly for all 256 masks, against popcount, would pin the table.